The verify window freezes while the backup check works. Any step that takes a long time blocks the whole window: it does not repaint and a click on Cancel goes unanswered until the step ends. One such step is dropping a stale scratch database that another client still holds locked. Closing the window in the middle is just as clumsy. The window should stay live during a check. Cancel should be acknowledged at once, and the check should end after the current step as "not done", never as equal. Closing the window should stop the check, wait for it, and drop the scratch database without a verdict box popping up afterwards.

Today the check runs on the window's own thread. VerifyRun takes a plain bool& stopped: it sets the flag to false when Run starts and back to true in finish. After every step it calls a processOneEvent hook, which the form wires to QCoreApplication::processEvents. So the window only gets a chance to paint or see a click between steps. While a check runs, the form's closeEvent only sets stopped_ and ignores the event, done only sets stopped_ and returns, and VerifyButtonClick sets stopped_ and logs a cancel line. The test helper Verify relies on this handshake with EXPECT_TRUE(stopped) after the run.

The cause is simple. A step that blocks inside a server call, such as a DROP DATABASE waiting on a table lock held by another client, holds the event loop for as long as the lock lasts. More processEvents calls cannot help, because nothing can pump events from inside a blocking query. That is why I want the check on a worker thread, and why the bool flag has to become a StopToken that any thread can request and the caller resets before a run. The processOneEvent hook goes away. The log and progress hooks then run on the worker, so they must post to the form with queued invocations. The check's questions must still appear on the window's thread, which is what a GUI-thread dialogs object is for. Closing, done and the destructor all need to request a stop and then pump events until the worker has gone, because the worker may be waiting on a question shown on this thread. A closing flag should keep the verdict box from appearing over a window that is going away. The unattended path just switches to a local StopToken.

In this test file, the Verify helper changes to pass a StopToken and return the result directly. Run no longer writes the flag, so there is nothing left to assert. RunCheck now returns at once, so the existing window test shows the form instead and waits until CheckUnderWay turns true and then false. I will also have it check that the memo carries the "Verifying the backup of" line, since log lines now arrive queued.

To make a step genuinely long, I will lock a stale scratch database from a second connection. The helper drops and recreates the database under ScratchName(), creates the mark table, and takes a WRITE lock on it. A second helper asks information_schema.PROCESSLIST, excluding its own connection, whether some query mentioning the scratch name is in a lock state. The locker connection has to be declared after the form, so that if an assertion fails, the lock is released before the form's destructor waits for its worker.

The cancel test should pin down several things. The window paints during the check; I count Paint events per window through an application event filter, with a timer grabbing the form every 50 ms. The click returns in under a second, StopRequested is true, and the button reads "Stopping". The check does not end within 300 ms while the lock is still held. After UNLOCK TABLES it ends with ran false, a non-equal exit code, and a verdict containing "not done". The memo has no "tables equal", the last message equals the verdict, the button is enabled and reads "Close", and the scratch database is gone.

The close test unlocks through a 300 ms single shot and then calls close. By the time close returns, the check must have ended, the window must be hidden, the verdict must say "not done", no new message may have been added, and the scratch database must be dropped.